Image-only menu entries (the line-end style choices in connector menus) render their image as soon as the menu is built, and again whenever a new image is set, for example on an appearance switch. With file-backed icons this decodes image files for menus that are mostly never opened, which wastes startup and theme-switch time. The entry should render its image only when the menu actually needs it, that is when the entry is polished, measured or shown. The visible result must not change.

Right now `CvqImageAction::init()` creates a plain `QLabel` and immediately calls `setPixmap(pixmapFromIcon())`, and `setImage` does the same. With an icon built by the lazy file-icon helper, each call decodes the PNGs behind it. So building a connector menu decodes every line-end image, and switching light and dark appearance decodes them again, even when no one opens the menu.

My plan is to swap the plain label for a small private `QLabel` subclass that only marks itself pending. It realises the pixmap on its first `sizeHint`, `minimumSizeHint` or `heightForWidth` call, and on a Polish, Show or Paint event. Those are the points where a menu lays out or draws its entries, so the image is ready before anyone sees it. I prefer this to deferring inside `pixmapFromIcon` or through a timer, because layout queries the label's size synchronously and the pixmap has to be there at that moment. `setPending` also calls `updateGeometry` and `update` so a visible menu picks up a new image.

The catch is lifetime. The label is a child of the menu, not of the action, and a menu may delete the action before the label. So the label holds a back-pointer it can be told to forget, the action's new destructor clears it, and `m_label` becomes a `QPointer`. The header then has to include `QLabel` and `QPointer`. The test uses `LazyIconDecodeRecorder` and checks three things: nothing is decoded while the menu is built, the menu's `sizeHint` decodes both files and yields a 16-pixel label, and a later `setImage` decodes nothing until the label is measured again.